After the daily-table form finishes a run, its "Yes" button should end up enabled or disabled according to the form's current inputs, the same rule the form applies elsewhere. Today that state is probably not recomputed after a run, so the button can be left in the wrong state. The form also keeps its own copies of the Qt/std string conversion helpers, which other forms duplicate too.

In `btnYesClick`, `ui::Command command(this, btnYes)` wraps the run, probably disabling `btnYes` while it works and restoring it when the command goes out of scope. Restoring a fixed state ignores what the form's inputs now allow. The form already has `btnYesAll()` as its rule for the button. So I will give the command a callback, `[this] { btnYesAll(); }`, to re-evaluate the button when it finishes. I could call `btnYesAll()` by hand after the run, but the body sits inside `ui::guard` and can throw from `request()` or from the run. A callback owned by the command also covers those exits. This assumes `ui::Command` runs its callback on every exit, including errors, which still needs a check.

Most of the other forms that use `ui::Command` get the same callback. `TfrmWtrCqu` passes `edtChange()`, because that is its own rule for the button. While I am here, I am dropping the local `q`/`s` helpers in favour of the shared `ui::q`/`ui::s` from the UI text header. These need the same `fromStdString`/`toStdString` behaviour, so I should confirm that before switching. A test should pin down that after both a successful run and a failed one, `btnYes`'s enabled state matches what `btnYesAll()` gives for the current inputs.